The framework's admission code and its tests still lean on the application layer. They take the grant types (ctx::CapabilityGrant, ctx::GrantedCommand, ctx::LocalOrigin, ctx::RemoteOrigin) from app_context. The admission test also pulls in lib/invoke_handler.h just to loop over the program's COMMAND_NAMES. The framework should own the grant vocabulary it checks calls against. The program's own command list should come from the program side. Then the framework builds and is tested without the launcher's context or handler headers. The admission tests should keep checking the same behaviour.

Today the admission test includes lib/invoke_handler.h for COMMAND_NAMES and spells every grant type with the ctx:: prefix, because the grant structures sit in app_context. The admission code itself and its header do the same. admit takes a const ctx::CapabilityGrant&, and Admission::entries holds const ctx::GrantedCommand*. So the framework depends upward on the application's context and on the program's command dispatcher. The cause is simply where these types and names live. The framework checks grants but does not define them.

I am moving the grant types into the framework next to admission, under launcher::fw. Inside that namespace the test can then write CapabilityGrant, GrantedCommand, LocalOrigin and RemoteOrigin unqualified. The shared grant fixture changes in step. Its main_window_entry and grant_of return the fw types and include the framework grant header instead of app_context. The other option is to keep the types in ctx and alias them into fw. I am not taking it, because the framework header would still have to include app_context, and the layering problem would remain. For the command names, the program layer exposes the core command list and the handler that serves it. The launcher's run() passes that handler to builder.invoke_handler, and the tests ask the same source for the names. That way they iterate exactly the set the program registers, not a copy.

The behaviour under test must not move. OwnCommandsPassWhateverTheGrantHolds builds a grant that puts a deny entry against every own command. It expects each name still to be admitted, both from main and from an unrelated webview on a remote page. admit only gates names that start with "plugin:" unless own_commands_gated is set. KeepsOnlyTheEntriesThatMatchTheCaller puts three entries under "plugin:app|version": a local main-window one, a remote one with a URL pattern, and a local one matched by a "side-*" pattern. It expects only the first to survive for a local call from main. Those expectations stay as they are, and only the type spellings and the source of the command names change.

Other places need the same treatment. The launcher-grant test also loops over the own commands and needs the new include. Anything else still naming ctx grant types or including lib/invoke_handler.h from the framework probably needs a look. The tests should go on pinning three things: that own commands ignore deny entries, that deny wins over allow, and that entries are filtered by origin and webview.